Several places that set spoken names for controls (the category tree's popup menu, editor rulers and lock, the find button, text plain-up helpers) pull in the OSKA button's accessibility header just to strip access-key markers from captions. That helper is only a pass-through to the base access-key routine. Callers should depend on the base routine directly, and the redundant wrapper should go.

Right now CategoryCommands::showPopup names the new Frm_Menu with controls::captionWithoutAccessKeys applied to the node-menu caption. That function lives in OskaButtonAccessible and does nothing but return base::withoutAccessKey(caption). So a category command class depends on a button's accessibility implementation only for string cleanup. EditorPane, FindPanel, and the plain() text helper do the same. The cleaner fix is to call base::withoutAccessKey from platform/base/AccessKeys.h everywhere and delete the wrapper's declaration and definition. OskaButtonAccessible's own Name text then calls the base function too. I considered keeping the wrapper as a convenience alias. It adds no behaviour, though, and its comment already points at the base function. Keeping it would leave the wrong dependency in place.

Behaviour should not change. The same function runs on the same input, and FindPanel's trailing trimmed() and plain()'s simplified() stay as they are. Any remaining users of captionWithoutAccessKeys elsewhere in the project still need a search, or they will fail to compile once it is gone. A test could check that the popup's accessibleName equals base::withoutAccessKey of the caption, for example that "&Node" reads as "Node".